The journal table draws every row at a fixed height of 12 pixels. With the desktop's usual font, that height is shorter than a line of text, so descenders such as "g" and "y" are cut off in the Time, Source and Message columns. The same happens when the journal's font is enlarged. Rows should stay as compact as they are now, but never shorter than one line of the table's current font, and a font change should also resize rows added afterwards. Logs are read all day, so clipped glyphs make messages hard to read.

Today setUpTable in the journal widget hides the vertical header and pins both its minimum and default section size to a 12-pixel constant. No font is taken into account. A 9-point font on a common desktop has a line height above 12 pixels, so the bottom of each line is clipped. The cause is that the row height is a fixed number rather than being derived from the font.

I want to keep the compact look, so I will not switch to resizing rows to their contents. Doing that per row is costly for a journal that fills continuously, and it would make the rows taller than they need to be. The row height becomes the larger of the compact 12 pixels and the table's fontMetrics().height(). I'll put that calculation in a small helper, fitRowHeight, that sets both the minimum and the default section size. I'll rename the constant to CompactRowHeight so it reads as a floor rather than the actual height.

Fonts can change after setup. The journal widget's font propagates to the child table, so in changeEvent I'll handle QEvent::FontChange next to the existing LanguageChange branch and call fitRowHeight again. Whether the child table's font has already updated when the parent receives FontChange still needs a check. If the table still reports its old metrics at that point, the new height would lag by one change. The test will show that. Rows that already exist may keep their old size. The requirement is that rows added later fit, and the default section size governs those.

The existing tests compare the default section size and the first row's height against exactly 12. They become the maximum of 12 and the table's font height, which still equals 12 wherever the font is tiny.

I'll also add a new test. It sets a 16-pixel font on the journal widget and then adds an item. It checks that the line height of that font exceeds 12, so the test really exercises the growth. Then it verifies that row 0 is at least as tall as one line. A second item is added, and row 1 is checked the same way, to pin down that rows added later pick up the new height too. I compare with "at least" rather than equality to stay robust against style rounding.